Two gaps in how a result set reads answers need closing.

First, breaking off a running request drops the server's answer and reports error 32 at once. That loses the server's own words and can hide work the server already did. A break sent from a handler also disturbs the answer still in progress. The broken request should instead wait for the server's answer, and a refusal should keep the server's text with the library's code 32.

Second, records or metadata lines wider than 1500 fields are silently cut. Wide ones should be read whole. Absurdly wide ones should fail the whole answer with error 1, read to its end, never handed out truncated.

Third, a selection should be able to ask for its next block while the caller still reads the current one.

Today perform() points m_running at its local request for every type, SendOnly included, and clears it to nullptr afterwards. A break line that a handler sends while this result set's own request still waits would therefore replace the running request and then leave nothing running. SendCommandLine also always calls prepareAnswer, which resets the tid, counters and m_answerEnded of the answer being read. I want a SendOnly line to leave m_running alone and restore the outer pointer. SendCommandLine, when a request is running, should swap m_cmdLine and m_logLine only for the send and put them back afterwards.

With breakRequest now letting a request whose line went out keep waiting, the outcome comes from the server's answer. I am pulling the tail of perform into an endRequest helper so that a later claim can share it. If the request was broken, failed, and no library code was set yet, the helper sets ApiErrorCode 32 and keeps the server's text.

Record width is the second problem. SplitFieldBytes and GetFieldsArray stop at MaxRecordFields, and the rest of the line is quietly ignored. Raising the limit alone would still let one line make the library hold an unbounded amount. So I raise it far beyond any table (the header goes to 100000), and I fail the whole answer when a line is wider. refuseAnswer sets library error 1 once and marks the answer. A later NAK must not overwrite that error, and the end of the answer, batch or not, must become Failed. Even a refused answer that has ended still needs discardAnswer in endRequest, so the condition becomes not ended or refused.

A record spans its D line and any DC continuations, so I check its width when the next D comes or when any other line closes it. That check is checkRecordWidth. Only records longer than MaxRecordFields bytes can exceed the limit, which keeps the check cheap. For DM lines I let GetFieldsArray take MaxRecordFields + 2 fields, then refuse when more than the keyword plus MaxRecordFields values are present. SetCurrRecord also splits with one field of slack and returns false on anything wider. It should set m_currentRecord only after a successful split, so a refused record never becomes current.

Reading ahead is new: it queues the next block's line, starts it right away if the connection is idle, and claims it later. The claim waits the same way ProcessCommand does, with m_running and m_processing set for the duration. Edge cases drive most of the details. Another request may take the ahead answer in before the claim, and trimCache could then drop records the caller has not read yet. In that case the limit must cover the records from m_currentRecord on.

Any new answer, through prepareAnswer or the destructor, must abandon the pending block. That means asking the dispatcher to skip it and discarding what it already brought. If a handler runs while that request is receiving (tracked by a counter around ReceiveLine) or still sending, deleting it immediately would pull it out from under the caller. In that case it goes through deleteLater.

Tests should pin down several things. A 2000-field record split over D and DC lines, with 2000-column metadata, must come back whole. A wider record or DM line must fail with error 1 and keep the stream in step for the next answer. Long NAK lines should still read normally. A broken command the server refuses should return Failed with the server's text and code 32. Finally, a pending block abandoned by a new command must not leak records into the new answer.